The picture window's source file has drifted from the project's formatting style. Two include lists are out of alphabetical order: FileError sits before CommonDialogControl, and QCloseEvent sits before QClipboard. Several long expressions are also wrapped differently from how the formatter lays them out, including the invalid-picture message, the fitRule call and the paste-name prompt. Other files have the same drift. The goal is to bring this file into line with the formatter's output with no change in behaviour, so that later diffs show only real edits and the format check passes cleanly.

The file currently compiles and works, but its layout differs from what the formatter produces. The include block lists core/FileError.h ahead of core/CommonDialogControl.h, and QCloseEvent ahead of QClipboard. Both pairs break the sorted order the formatter enforces within a block. Three long expressions are also wrapped by hand. In invalidPictureText, the QStringLiteral argument is broken inside the parentheses. In fitAndPaint, the fitRule arguments are continued on an aligned second line. In cmdClipboardPaste_Click, the prompt's QStringList is wrapped with the join call hanging on the closing brace.

I mean to run the project's formatter over this file and keep its output rather than hand-tune each spot. Doing it by hand risks picking a wrapping that the next formatter run would rewrite anyway, and the whole point is a stable layout. The sibling test files get the same treatment: trailing comments aligned, initializer lists laid out in columns, and long EXPECT_EQ arguments rewrapped. Running it over everything in one pass keeps the style consistent.

Nothing here may change meaning. Swapping the two include pairs is harmless because headers should not depend on their include order. Still, I need to check that core/FileError.h and core/CommonDialogControl.h do not rely on each other being included first. The string literals must stay byte-for-byte the same. That includes the doubled space after "Invalid picture." and the pieces joined across the split between "(.bmp) " and "files". The prompt must still join with '\r' and keep its empty QString() entry, which produces the blank line. The one literal that grows too long has its text moved onto a new line inside its own QStringLiteral call, so its text is unchanged.

No new test is needed. The existing test PasteAsksForANameAndTakesOnlyUsableOnes already compares the full prompt text, including every '\r', against a literal. If it still passes, the reformatted prompt has not changed. The picture-fitting tests that check box pixel colours after resizing cover the fitAndPaint call. A clean build plus the existing suite, followed by a formatter check that reports no changes, is enough to confirm the work.